Reading a large poem corpus runs on one thread. That includes the built-in asset at start-up, a cached corpus, and a memory-mapped file. On a machine with many cores, a corpus of several megabytes takes longer to parse than it needs to. That time comes straight out of start-up, while the screen is still loading.

Large corpora should be read faster by using the available cores. The result must not change in any way: the same poems in the same order, and the same error message and element index when a record is wrong or the JSON is malformed. Small corpora should behave exactly as they do today.

Today every entry point ends in one call to parsePadded on the whole padded buffer. That covers PoemCorpus::parse, whether it uses the QByteArray's spare capacity or a fresh padded_string, and the mapped branch of parseFile. parsePadded walks the top-level array and turns each object into a Poem. It also produces the exact faults the tests depend on, such as "poem N: ..." with its errorIndex, or "malformed JSON". The work is serial and scales with corpus size. The start-up path is also being moved onto workers so that reading overlaps widget building, and that makes the parse itself the long pole.

The elements of a top-level array are independent, so they can be read in parallel. I can cut the text at the commas between top-level elements and wrap each run of elements in brackets. Each run is then an array of objects in its own right, which parsePadded can read unchanged. I reuse parsePadded rather than writing a second element reader, so per-poem semantics cannot drift. The cut needs a small scanner that tracks depth and skips strings, treating a backslash as escaping the next byte. That is enough to tell structural commas from ones inside text. Pieces of about max(1 MiB, size/(threads*4)) give some slack for uneven pieces. Threads are capped by idealThreadCount clamped to 1..16. An atomic counter hands out pieces, and each result is moved into its precomputed slot, so order is preserved without merging.

I don't want the fast path to produce errors of its own. Its index within a piece would be wrong, and the scanner is looser than simdjson. So parseInPieces returns nullopt whenever anything looks off, and the caller then runs the one-pass parsePadded. Nullopt covers these cases:
- fewer than two threads, or input under 2 MiB;
- text that isn't a single array with only whitespace around it;
- fewer than two pieces;
- any piece that fails to parse;
- any piece yielding a different element count than the scanner counted.

Any fault is then reported by the old path, byte for byte. The cost is that a broken large corpus gets parsed twice, which is acceptable since faults are rare. A count mismatch would catch a scanner misjudgment that still parses, for example commas inside an unexpected structure. A shared atomic failed flag stops other threads early.

Edge cases I need to handle. Unterminated strings or an unclosed array must leave the scanner without a closed state, and it returns empty. Trailing content after the closing bracket must fail the whitespace check, and then one-pass parsing reports malformed JSON. An empty array isn't split, because of the size threshold. The padded copies per piece cost one extra memcpy of the input, which is cheap next to parsing. The main thread does work too, so helpers number min(threads, pieces)-1.

The includes need QThread, atomic, optional and thread. The three call sites switch to a parseJson wrapper. Nothing else in the public interface changes.

The test should build a corpus larger than 2 MiB. Its strings should contain escaped quotes, backslashes and literal "},{" sequences, which stress the scanner. It should check that sampled poems equal the same element parsed alone, and that the last id sits in the right place. It should then inject faults: a wrong type late, a non-object, a missing id, content after the array, and an unclosed array. Each must give the same errorIndex and message prefix as one-pass reading. Elements far into the array matter most, because that is where a piece-local index would show.